The simulated KV210 unit's audio clock assumes that every wake-up comes exactly one period after the last. When the thread wakes late, because the machine is loaded or a test clock jumps, the unit produces and consumes less audio than the time that has passed. It drifts behind real time and starves streams. The unit should run for the time that has actually elapsed, without a burst after a long stall.

Today RunClock sleeps kPeriodMs on the sound clock and then calls Tick(kPeriodMs). Tick works out the frames due as m_rate times the milliseconds plus a carried remainder, divided by 1000. The sleep's real length never enters the calculation, so any lateness is lost audio. I want RunClock to read GetSoundClock().Now() before and after each sleep and pass the true gap. Tick will take std::chrono::microseconds, divide the frames due by 1000000, and keep the remainder in those units so fractions still carry across ticks. It should return early on a zero or negative elapsed. Simply shortening or lengthening the sleep is not enough, because the sleep itself is what comes late.

Edge cases. While no stream is open, time must not pile up. WaitForStreams therefore reports through `waited` whether it had to block, and the loop then restarts `last` from the current time. A clock that goes backwards, for example when another sound clock is put in place, clamps to zero. A huge gap from a debugger or a stopped process clamps to kLongestPeriod (100 ms), so the unit drops that time the way a stalled unit would. The header comments need updating to match. Tests should check that a late wake-up still yields frames equal to rate times elapsed. They should also check that time before the first stream opens is not counted, a backwards clock yields nothing, and a long gap is capped.